In the modern look, labels still land on top of point dots. A point reserves its dot only at the moment it is drawn, and points are drawn after everything else, so an angle's label or another name placed earlier never sees those dots. The same happens in the layered picture used while dragging. Also, only point names can be found under the mouse. I want every label to keep clear of all visible dots, both at rest and while moving. Clicking any label should find the object it belongs to and say how far the label was pushed from its first place.

Right now `ObjectList::drawall` fills regions first. In the modern look it then holds points back (`later = CPoint`) and draws them over the lines. `Pointprim::draw` calls `ps.claim` on its 11×11 square when it draws, and that is the only time the dot is reserved. Anything placed before that, such as an angle's label or a name drawn earlier, cannot see dots that are drawn later. `labelat` has the same gap: it walks the list asking each point `onlabel`, so only point names are ever found. It also recomputes where a label would sit instead of asking where it was actually drawn.

My fix is to claim every visible dot before any label is placed. In `drawall` I add a pass that runs only in the modern look. It calls a const `claimdot` on each unmarked point and counts against `Stop` exactly as the drawing loop does, so a partial draw reserves the same dots it later draws. Then it resets `n`. `draw` no longer claims the dot itself. The layered path needs the same treatment. `bitmap` takes the still layer's claims with `claimsfrom(*Layer)`, and in the modern look the moving points then claim their dots before fills and labels. `Front` also inherits `Layer`'s claims, and `FrontIds` is cleared with `unclaim` so that no stale reservations carry over.

For hit testing I stop asking objects and ask the picture instead. `labelowner` on `*bitmap` reports which label was drawn at (x, y) and its offset (sx, sy). That object may already have been deleted, so I only return it after finding it in the list. I never dereference a stale pointer. The return type widens to `Object*`, and the header's default null `sx`, `sy` keep simple callers working. Dragging a point's name through `Handle` goes away, so any callers of the old `Pointprim*` result still need checking.

Tests should check four things. An angle label must not overlap a dot drawn after it. Claims must honour `Stop`. A dragged point's label must avoid the still dots. `labelat` must return null after the label's owner is deleted.